The convert and monitor pages each copy the same image settings (resolution, colours, compression, quality, paper size) between the saved settings and a conversion, field by field. The two copies can drift apart. The settings file and both pages should agree on one mapping, and the literal type number 6 should go away.

Today MonitorPage::LoadMonitorConversionSettings fills a zeroed engine::ConversionSettings from Settings one field at a time. It forces formatIndex to 6 when the edition is not the image edition. ConvertPage::StoreControls copies the same fields back the other way, and writes formatIndex only in the image edition. Two hand-kept lists of about a dozen fields can easily disagree, for example one forgetting colorDepth or the custom size. The tiff, jpeg and gif type constants also live only in the convert page's anonymous namespace, while the monitor page and VisibilityChanged use a bare 6.

I want one pair of functions beside Settings: ImageSettingsOf reads the whole set and derives colorDepth from colorText, and StoreImageSettings writes everything back except the type. The type stays with each page because the edition rule belongs to the page. So the header now includes engine/records.h. The type constants move into the shared choice-texts header. A test should round-trip a Settings through both functions, check that formatIndex is left untouched on store, and check that colorDepth follows the colours text.